The data grid's source file holds far more than the grid. It contains the paged SQL model, the header that draws captions and sort arrows, the column chooser dialog, and code that writes SQL ORDER BY text. So a widget quotes SQL identifiers, and code that only needs the model, such as the benchmark, has to pull in the whole grid. The grid should report its sort state as plain field and direction pairs, with the SQL text built in the database layer. The model, header and chooser should each stand on their own. Behaviour must not change.

Today one file defines SqlPagedModel, with its paging cache, hold-all mode, formatters and alignments. It also holds a private GridHeader class that takes captions and sort indicators from the grid, the DataGrid itself, and a column chooser built inline as a QDialog with a QListWidget. The grid's orderByText() walks m_sortSequence and runs each field through a local orderByName() helper. That helper quotes any name that is not a plain identifier, meaning one that is empty, starts with a digit or contains something other than letters, digits and underscore, and it doubles embedded double quotes. It then appends ASC or DESC. The main window passes that string straight to setOrderBy on the model.

The core problem is the layering. A view widget knows SQL quoting rules, and the model lives inside the grid's translation unit. I want the grid to expose its sort state in a neutral form: a list of field and Qt::SortOrder pairs, in the order the fields were sorted, with descending mapped to Qt::DescendingOrder and everything else to ascending. Turning that list into ORDER BY text belongs in the database layer as a free function next to other SQL text helpers. I prefer this to keeping orderByText() and just moving it. Qt::SortOrder is a type any caller understands, and a non-SQL consumer can use the list without parsing a string. I could return the grid's own SortOrder enum instead, but that would drag DataGrid into the SQL helper, and its None value has no meaning in a sort key.

The model, the header and the chooser each move to their own files. GridHeader's body stays as it is, including the mapping of ascending to SortDown so a single-sorted header looks the same. The chooser becomes a class that owns its list. The in-place update also moves into it, the code that only changes check states because it runs inside the list's own itemChanged, where clearing would delete the item being handled. The grid keeps a pointer to the chooser and forwards refreshColumnChooser() to it. The chooser probably fills itself on construction, because the grid no longer calls refresh right after creating it. I add a model() getter, which the chooser or other outside code probably needs.

The mime payload for a header drag is also built inline today. I move it into a fieldMimeData() method that returns a unique_ptr. The drag takes ownership through release(), and tests can build exactly the payload the header sends instead of copying the mime type by hand.

Edge cases for the SQL text: a field with a space, such as "Extra Feld", must come out quoted. A field that is already a plain identifier stays bare. An empty sort list must give an empty string, so setOrderBy clears the order. Fields unknown to the grid, like "Unknown", must not appear, which holds because the list comes from m_sortSequence just as the text did. Other callers need updating too. The main window's two setOrderBy calls need the new form and an include of the SQL text header. The benchmark and the tests that use the model need to include the model's own header instead of relying on the grid's.

Tests should check that the sort keys give exactly "Betrag ASC, ID ASC" and later "ID ASC, \"Extra Feld\" DESC", that the model accepts that text, and that clearing gives an empty list and empty text. The drop helper in the tests should send enter, move and drop events the way the platform does, and report whether the panel accepted the drop. That way the grid's own mime data can be checked against the grouping panel.